The command-line runner can load Intel HEX files, poke bytes, run and dump memory, but that is all. A user cannot assemble an 8085 source directly, cannot set breakpoints for a single run, cannot get a disassembly listing of a range, and cannot write memory back out as Intel HEX after the run. These new inputs need the same early checking the other options get. Each message must name the whole value given, for example "--save-hex 8000:16 out.hex: ...", so a mistake is caught before any memory is written.

Today checkRequest takes the raw lists in RunnerOptions apart: pokes, registers, flags, and dumps through checkDump. checkDump splits ADDR:LEN at the colon, parses the address and the decimal count, and bakes "--dump" into both the label and the split message. --disassemble takes the same ADDR:LEN shape, so I'll generalise checkDump into checkRange with the option name passed in. That is better than copying it, and both produce a DumpRequest. A --break is just an address, so parseAddress with a "--break VALUE" label is enough. The --asm file list passes through unchanged. Reading and assembling the sources happens in the runner, which already has a HEX-file reader.

--save-hex is different. It carries a file as well as a range, so it gets its own SaveHexRequest and checker. Its label includes both echoed pieces. Its split hint says "ADDR:LEN FILE" so the usage is clear. The checks it needs are these. The range must not run past FFFF, so I compare the length against 0x10000 minus the address's hexValue; doing it that way avoids overflow on a huge count. An empty file name is refused. "-" is refused too, because stdout carries the report and we would corrupt it. Two --save-hex options naming the same file would overwrite each other, so after each push I compare its file against the earlier ones. The error names both options.

The options header comment and the struct fields need to list the new options. Request needs breaks, disassemble, asmFiles and saves. Tests should pin down:
- the exact messages for a missing colon, for a range such as FFF0:17 that runs past FFFF, and for "" and "-" as the file;
- that FFF0:16 is accepted;
- the duplicate-file message;
- that a bad --break or --disassemble value is labelled with its own option name.